Switch sounds on Windows are checked against Qt's WAV rules, yet Windows plays them through its own player, which accepts and rejects different files. A file it can't play silently falls back to the system's default sound. The check should match whichever player the sound goes to, and the fuzzer should cover both.

Today isPlayableWave has one set of rules, and they follow Qt Multimedia 6.4's reader: 8, 16, 24 or 32-bit integer samples, format chunk before the sample chunk, whole blocks, and other chunks skipped in a single read of at most 16 KB. The Windows sound path calls the same check, but sndPlaySound parses RIFF differently. It handles chunks of any size, pads odd-sized chunks, and plays float, extensible and the shipped ADPCM and companded codecs, so the Qt rules turn away some good files and pass others it can't play. Rather than keep two separate functions, I'm giving the check a WavePlayer argument, so each caller names its player: the Qt sample cache passes Qt and the Windows player passes Windows.

In the fuzz entry, Qt's reader still only reads inputs the Qt rules accept. I also run the Windows rules on every input under the sanitizers. Their RIFF walk over chunk sizes and pad bytes is new parsing, and it must never read past the end of the buffer. The fault tests need Windows cases for extensible, ADPCM and odd byte-rate layouts.